The table tab's grid hides its comparison columns by starting from a bare literal 9, while the column count is a single constant whose split is explained only in a comment. If the survey column count ever changes, the hidden range silently drifts. The split should be stated once, explicitly.

At present grid_columns is 13, and a comment says nine columns belong to the survey and four to a comparison. In build_table_tab, after the items are created, a loop hides columns from 9 up to grid_columns. That 9 is a second, unlinked copy of the survey width. Changing either number alone would hide the wrong columns, either showing part of the comparison or hiding survey data. I define survey_columns and comparison_columns, derive grid_columns as their sum, and start the hide loop at survey_columns. This way the comment becomes code. Repeating the literal with a better comment would not do that.

The total stays 13, and the hidden range stays columns 9 through 12, so behaviour is unchanged. Other code probably indexes comparison columns or shows them again when a report is compared, perhaps also with hard-coded 9s. Those places still need a look so they use the new constants. A test should confirm that 13 columns exist, that only the last four start hidden, and that the 32 rows are untouched.